The chart's painting tests leave two things a user relies on unchecked. The first is the focus indication: when someone tabs from the tree into the chart area, the area should show a focus rectangle just inside its border and leave the rest of the picture alone. The second is what happens when the visible time window moves. The area should repaint, the application's scaler-change handler should hear about it with the new start date, and existing items should be drawn at their new positions. Both need tests so they cannot regress silently.

The painting fixture already has what I need. It has a screenshot, `Paint()`, `Item`, `Window`, `X` and `At`, and existing tests use them to check how lines follow the scale. For focus I want to test what the user actually sees, not an internal flag. So I copy the screenshot into a `TBitmap` first, then focus the tree and send `VK_TAB` with `xo::test::PressKey`. The area is probably next in tab order, and going through the keyboard also covers that path, which a direct `SetFocus` on the area would skip. After painting I assert that `GA()->Focused()` is true before comparing pixels.

A small lambda counts the pixels that changed in a rectangle. Some pixels must change along the top edge, on row 2 from x 2 to w−2. Some must change on the left edge, at column 2. No pixel may change in the inner region that starts 4 pixels in, and none in the top two rows. These bounds are deliberately a bit loose. Row 3 is not checked either way, so how thick the rectangle is stays open.

For the scaler, I register `SetOnScalerChange`. Inside the callback I check that it passes `g` as the sender, and I record each (start, end) pair. Moving the window may fire the handler more than once, so I check only `seen.back().first` against `kMon + 14`. I place a red item at kMon+20 to kMon+21 and paint. Then I note `PaintCount()`, call `Window(kMon + 14, kMon + 28)`, and expect the paint count to rise and `StartScaleWhenDrawn()` to equal the new start. The item's rectangle left edge should equal `X(kMon + 20)` both before and after; `X` probably works from the current scale. A red pixel just inside the left edge proves the item was actually redrawn there. That catches a stale cached rectangle, or a scale that changed without a repaint.